Many scene operators are still empty placeholders, so they do nothing when a project uses them. The transform ops (rotate, scale, translate), the camera and view ops (camera keys, curve and orbit cameras, restore/mirror view, projection mode, look-from-light), and the mesh, scatter and point ops (draw mesh, the scatter variants, mesh/image to points, mesh bounds, instancing) are affected. Projects that depend on them render wrong or incompletely. These operators should carry out their intended behaviour so such projects play back correctly.

Right now this file holds a flat list of operator entry points. Most are empty bodies; some, like OpDrawMesh, OpScatterMesh, OpScatterOnPoints, OpScatterSpinWire and OpScatterSpinTethered, only call RunModifierChain. For the transform ops (OpRotate, OpScale, OpTranslate), the camera ops (OpCameraKey, OpCurveCamera, OpDualCurveCamera, OpOrbitCamera) and the view ops (OpRestoreView, OpMirrorView, OpProjectionMode, OpLookFromLight) the placeholder simply drops the operator's effect. The same holds for OpItemRange, OpCaptureLight, OpMeshToPoints, OpTextureToImage, OpImageToPoints, OpScatterSource, OpMeshBounds, OpScatterCull and OpInstanceAtPoints.

I plan to give these operators real bodies in a separate source file and not grow this stub list in place. Many of them read parameters as fixed-point values, so I'm adding a shared ScaledParam helper next to ReadParam. It divides the raw parameter at g_pc by a divisor and returns a float. Once the real definitions exist elsewhere, the stubs here have to go, or the linker sees duplicate symbols. So I'll delete exactly those entries and leave the rest of the list alone, such as OpSphere, OpTube, OpBox, the selection ops and the UV ops. Those stay as they are for now. Scattering them across files risks one op being defined twice or not at all, so I need to check that each removed name has exactly one new definition.

One edge case: the stubs that called RunModifierChain did so for a reason. Their replacements have to keep calling it, or modifiers attached to those ops will silently stop applying. Tests should pin down a few things. Each affected operator should link to a single definition. Rotate, scale and translate should change the current transform by the scaled parameter values. Camera and view ops should leave the expected view state. Scatter and draw ops should still run the modifier chain. ScaledParam should return raw divided by divisor for negative values as well as positive ones.